When a document is brought forward while the window manager is slow to raise it (metacity on a busy machine, say), the keys typed meanwhile can stop that window from ever coming in front, so it stays under the other document. A burst of typing past the hold limit can also leave a key release arriving without its press. Keys typed during that wait should reach neither document and should arrive at the chosen one once it is in front. Any press past the limit should be refused with its release. A click on the chosen window, or a move to another program, should settle what waited.

Today, when the focus rule picks a window that is still coming forward, `HeldKeys` collects the key events and `_Follow` replays them once the window stands in front. Meanwhile `NextEventNotingInput` records each key press as the user's input time on whichever peer the X server delivered it to. For a key that is going to wait, that peer is usually the window the user is leaving. Our raise request for the chosen window was made before that press, so a window manager like metacity sees a newer user time elsewhere and treats the raise as stale. The chosen window keeps the focus but stays underneath, the keys wait for it, and nothing settles. The fix is to skip `NoteUserTime` for a press that waits. To let the event hook ask that without knowing about `KeyboardFocus`, I want a second function pointer beside `windowOfKey`, set in the constructor to `_Holds` and cleared in the destructor.

The hold limit has a gap too. `Take` refuses a press once `_presses` reaches `heldPresses`, but it still queues releases up to `2 * heldPresses` events in all. A refused press can therefore have its release replayed, and the window gets a key-up with no key-down. I want each key to wait whole or not at all. So I'll remember which keycodes had a refused press and swallow the next release of each. All other releases wait, whether for a held press or for a key that was already down. The set can be a 256-bit bitset indexed by keycode, since X keycodes fit in a byte; the modulo only guards the index. It is cleared when `Drop` empties the queue and when `Next` takes the last key, so nothing stale carries into a later wait. One edge case needs care: a key held down and auto-repeating past the limit. Each repeated press sets its bit, and the following release clears it, so they pair up as before.

`_Follow` keeps keys waiting only when the focus target is one of ours. A window of ours that sits inside another program, such as a plug-in editor inside its host, is placed by that program, so "coming forward" has no meaning there and keys could wait indefinitely. I'll require the target to be on the desktop as well, probably via an `OnTheDesktop` query on the X link, which still needs checking against how that link tells top-level windows apart.

Two ways out of a wait are missing. The first is when the focus sits under another window (`holder == nullptr` and none of the other cases). If the user has since acted in another program, what waited is no longer wanted and should be dropped. I'd rather ask the link whether our holders saw the user's last action than guess from focus changes. The second is a click on the chosen window while it still shows under another. `_ChosenBy` returns null there because the window already has the focus, so today nothing happens. I'll end `_coming` and call `_Follow` so the held keys replay, since the user plainly has the window in front of them. A click elsewhere still goes through `_DropHeld` as now.

The header comment needs updating so it says that a refused press takes its release with it, and names the three ways a wait ends.

A test should stall the window manager, bring document A forward while B is in front, and check that the focus moves to A. It then holds Ctrl and types Z 300 times, checks that neither document changed, releases the stall, and checks that A is stacked in front. Exactly 255 steps should be undone: 256 presses wait, Ctrl plus 255 Z. The test should then confirm that Ctrl+Z and Ctrl+S reach only A, which also shows that no stray release or stuck modifier is left behind.